When the side panel is hidden (the H key's immersive view), pressing Ctrl+F focuses the Find field inside that hidden panel. The user can't see what they are typing. Ctrl+F should bring the hidden panel back first and then focus the field, so searching always works.

Right now FindShortcut holds a FindPanel pointer and calls focusField() whenever a Find key press arrives for the main window. It never checks whether the side panel is showing. The immersive layout can hide the panel, so focus lands in an invisible quick bar. The layout's Immersive object has panelHidden() and togglePanel(), but nothing outside the layout module can reach it. So installLayout should provide it through app.services(), next to where the layout ticker is registered. The shortcut should take a callback rather than a panel pointer, and installFind can build that callback. The callback looks Immersive up with services.find. If it is present and panelHidden(), it calls togglePanel(), and then it focuses the field. That way the shortcut doesn't need to know about the layout. If Immersive isn't installed, the lookup returns null and Ctrl+F behaves as before. If the panel is already shown, nothing is toggled, so Ctrl+F never hides it.

The header comment for installFind should mention this behaviour. In the program test, after Escape closes the list, I press H on the sky and assert that window().panel() is hidden. Then Ctrl+F should leave the panel not hidden, with the field's previous text "sirius" selected, before the rest of the glide runs.